When an organiser sends a list mail through the form and the event title contains a backslash, the message arrives changed. On systems where xdg-email runs under dash, its echo reads "\n" as a line break and stops at "\c", so the subject and body lose text or gain line breaks. Titles and texts should reach the mail program exactly as typed, backslashes included, in both the subject and the greeting line of the body.

Today the mail tests expect the mailto address that xdg-email builds itself from separate subject, body, bcc and attach options. Its escaping keeps letters, digits and @ . - \ / and writes every other byte as %XX, which is why UriEscaped in this test lets a backslash through unchanged. The trouble is earlier: xdg-email passes each text through the shell's echo before encoding it. Under dash, a typed "\n" becomes a line break and "\c" ends the text. Doubling backslashes before handing them over would only help under a shell whose echo reads escapes, and would show doubled backslashes under any other. So I hand xdg-email one mailto address that Kavalkado encodes itself. That address is a single argument, and the texts never reach echo.

For this test file, the expected encoding changes. A backslash now has to appear as %5C. UriEscaped keeps only letters, digits and @ . - / and its comment says that it describes the address Kavalkado builds. Attachment paths go through the same helper, so a backslash in a path is expected as %5C as well. The mail-program tests in another file move from the option list to one mailto string in the same way.

To test text typed with backslashes, sendThroughForm takes the title as an argument and keeps "Herbstritt Bülach" as the default, so the existing tests stay as they are. The new test sends a start list titled "Ritt \c am \n See \\". It checks that the address begins with the subject "Startliste" followed by that title, with each backslash as %5C. It also checks that the body holds "zum" followed by the same encoded title and a CRLF. This covers both effects of echo: "\c" cutting the text and "\n" breaking the line. The doubled backslash at the end checks that nothing is collapsed.